Several source and test files in the DDS image code do not match the formatter's output. Hand-aligned columns have drifted, trailing comments sit at uneven columns or have a single space before them, and switch case labels are not indented. Anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn in their change, which makes real edits hard to review. Bring these files into line with the formatter so that future changes show only what actually changed. Behaviour and test coverage must not change.

The round-trip and refusal tests are correct, but their layout is inconsistent. The format list in EverySupportedFormatKeepsFormatAndBytes was aligned by hand into columns. Because kR10G10B10A2_UNORM sits in the second column, the second row's third column does not line up with the other rows. The trailing comments in CorruptHeaders and BadExtendedHeader are padded to arbitrary columns. In the CorruptHeaders block the cube-map line's comment is already further right than the others. In the half-float test, the "smallest subnormal" comment does not line up with the two comments below it.

The same drift appears in other files that change alongside this one. Their switch statements put case labels flush with the switch keyword. A namespace closer has one space before its comment. A for loop in the curve tests puts its body on the same line. Some declarations wrap well short of the line limit the formatter uses, which looks like about 120 columns judging by how lines reflow.

The cause is that these files were written or edited without running the formatter, so the layout follows each author's habits. I could hand-fix only the worst spots, or change the formatter configuration to match what is already there. Neither works. Hand fixes drift again, and the existing code is not consistent enough to describe with one configuration. The simplest fix that lasts is to run the formatter over the affected files and accept its output. After that, anyone can reformat any file without producing noise.

The formatter's choices are not all what a person would pick. The four-element sources array in RandomCorruptionNeverYieldsAnInconsistentImage was one MakeImage call per line. Once reflowed, it packs two calls per line after an opening brace that ends the first line, which reads slightly worse. I could force one element per line with a trailing comma, but that edits tokens rather than whitespace. I would rather keep this pass purely about layout and decide such preferences separately.

The comment blocks now align to the longest statement in each group. The cube-map line in CorruptHeaders sets the column for all the other comments. In the half-float test, the two-line group below the subnormal line sets the column it moves to. The kLegacyCodes table elsewhere becomes one entry per line, which is longer but easier to scan than the old uneven two-column grid.

Nothing here should change what the code does. Only whitespace and line breaks move: no literal, offset such as patched(140, 0xFFFFFFFF), expected value or comment text changes. No new test is needed. What matters is that the whole suite still builds and passes exactly as before. The refusal tests, the bit-exact float checks and the random-corruption loop seeded with 99 should all behave identically. It is worth comparing the changed files token by token against their current state, ignoring whitespace, to confirm nothing else slipped in. It would also be good to check whether other files in the project need the same pass, so a later formatting check does not trip on them.